Locking or unlocking a PTZ camera from the lock window currently blocks the GUI thread for the whole device exchange. On a slow or unreachable device the client freezes until the call returns. The PTZ control layer is moving device calls onto a background queue that reports results back to the GUI thread. The lock window must follow it: the confirm (lock) and unlock actions should return immediately. The window should update its lock state, the locked-camera list and the remaining-time label only once the result arrives. If the operation fails, it should still show the failure message. Nothing should go wrong if the window closes before the answer comes back.

Right now OnConfirmBtnClicked calls m_pControl->PTZLock(seconds) and branches on its return value in place. On failure it shows "PTZ lock failed." through ShowLastErrorInfo. On success it calls SetShowState(1), adds the camera to CLockedPTZCameraList, sets the remaining-time label and emits SignalUpdatePTZState(true, false, false). OnUnLockPTZ works the same way with PTZUnLock, SetShowState(0), removal from the list and SignalUpdatePTZState(false, true, false). All of this assumes the return value is the device's answer. Once the control submits work to its command queue, the return value can only say whether the command was accepted.

So I am moving everything after the call into a completion callback that receives the device result. The control delivers it on the GUI thread through a queued invoke on the application object. It sets the last error from the worker before calling done, so ShowLastErrorInfo with GetErrorInfo should still report the real cause. One alternative is to keep the synchronous shape and wait on the queue, but that brings the freeze back. Another is to connect to a signal from the control, but then each window has to filter by camera and request. A lambda per call keeps the post-result logic next to the place that asked for it.

The callback can run after the window is gone, so it captures a QPointer to this and not a raw this. It returns early if the window is destroyed or m_pControl has been cleared. The control itself already drops deliveries after its own destruction, and it skips done when the camera generation has changed. If PTZLock or PTZUnLock refuses the submission up front, I call finish(false) directly so the user still sees the error. The QPointer is also what I pass as the message box parent. The seconds value is captured by value so the label shows what was requested, not the current combo selection.

The callers in the PTZ control window are moving to the same callback pattern. Tests should pin down these points:
- the lock state and the locked list change only after the queued result arrives;
- a failure shows the message and leaves the state alone;
- closing the window with a command still pending neither crashes nor touches the list.